A one-key Sort over the current working set can be answered from a btree index on the sorted member, and today that shortcut does not always return what the general sort would. Rows whose member is missing from the index vanish, rows that appear twice are collapsed, and rows with equal keys come back in index order rather than the sort's order. It also walks the whole index even when the working set is a tiny slice of the collection. Sorting must give the same rows in the same order either way, and the index should only be used when it is actually cheaper.

Today `sort_by_index` takes any one-key Sort for which `btree_index` returns something. It puts the working set into a hash set and walks the index forward or backward. Any id it finds in the set goes to the output, and it stops at the look-ahead limit if there is one. Several things follow from that. An id in the working set that the index never lists never reaches the output, so a full sort silently loses rows. A node that appears twice in the working set comes out once, because membership is all that is checked. Equal keys come out in the order of the index's id lists, not the order the general sort gives them. And when there is no limit, the walk covers the whole index even if the working set is a handful of rows from a large collection.

The fix is to make the index path produce exactly the ids and order of the general sort, or to refuse. The shared walker `index_order_ids`, which `index_top_k` also moves onto, already knows how to order ties by a caller-supplied position and how to place the members the index leaves out. I feed it the working-set position of each id as the position, a `counts` predicate for membership, and the ids from `unlisted_index_members` that are in the working set. That keeps the rules for missing values and ties in one place instead of two copies drifting apart. Patching the local loop to append leftovers would also be simpler, but it would not reproduce where the general sort puts missing values or how it breaks ties.

The path has to bail out in several cases. Function columns and dotted paths get no index path: I only accept a key whose `field_path_root` is the whole field. A database with a topology view keeps members in its files that the member list does not cover, so the set of ids the index leaves out cannot be trusted there. Duplicates in the working set make the position map ambiguous, so the first repeated id sends the step back to the general sort. Finally, after a walk with no limit, the output size must equal the working-set size. If it does not, I return false and let the general sort decide rather than return a short answer.

On cost, the walk only pays off in two cases. One is when the set is a good share of the collection, which I take as four times the set size reaching the member-list size. The other is when a bound is small enough that the walk should meet it early, which I take as the bound times the collection size being at most the set size squared. Otherwise the general sort over the working set is cheaper and I skip the index. The member list may be absent; the total then counts as zero, which makes the set always count as large.

Separately, the per-node scoring in `sort_by_expr` moves into a `NodeScorer` class declared in the internal header. It holds the `NodeReader`, the lowered expression, its roots and the empty BM25/vector tables and null doc. `sort_by_expr` then just calls `score` per id. Probably the nearest-by-distance path for the spatial steps needs the same scoring, and one shared scorer keeps its results identical to the sort's.

Tests should compare index and non-index sorts on the same data, ascending and descending, with and without a Take. The data should include nodes lacking the member, equal keys across nodes that arrive in a non-index order, and a working set with a repeated id. They should also check that a small working set with no limit, and a dotted sort key, both give the general sort's result.